The Info tab's log copes badly with a single very long line. A stored log that is one line as long as the whole log, opened into the shown Info tab, should cost about as much memory and time as a log of many short lines. The view may show such a line in pieces, but the log itself must stay exact: no piece may start halfway through a two-unit character. Copy and print must give back every character, including no-break spaces and line separators. Enter, Backspace and Delete at a piece boundary, and Undo/Redo, must act on the real text.

The Info log tests currently read the log with `toPlainText()` on the text area. The memory test for opening a full stored log twice only builds its log from `numberedLines`, so it measures many short lines. The long-line test uses plain `w` characters with a digit every 997 positions. Neither test covers the case I care about: one line as long as the whole log. Laying out one paragraph of that size is what made memory climb to many times the log's size, and it can take long enough to look like a hang.

My fix has the view show an overlong line in several document blocks instead of one paragraph. That gives Qt's layout bounded work per block. But once the pieces are blocks, `toPlainText()` no longer tells the truth about the log. It puts newlines between the blocks. It also turns no-break spaces into spaces and a Unicode line separator into a newline. So I want an accessor, `logText()`, that returns the log's own characters with the piece boundaries dropped. Every test that means "what is in the log" should use it. That covers the helper `log()` in this file, plus the Window1, model-view and print-command tests that still call `toPlainText()`.

I could keep one block and rely on wrap options instead. But the cost lies in laying out the single huge block, so wrapping does not help. Splitting only in what gets painted would also keep the document itself huge.

The edge cases follow from where a break may fall. A break must never split a surrogate pair, so the long-line test should use characters that take two UTF-16 units. After showing the line, it walks every block and fails if a block starts with a low surrogate. The test line should also carry `QChar::Nbsp` and a `QChar::LineSeparator` somewhere inside it. Then select-all plus copy must put exactly the original line on the clipboard, which shows that copying goes through the log text and not through the document's plain text. The printing side gets its own check that a 50,000-character line without blanks comes out of the PDF whole.

Editing is the subtle part. A break is not a character, so the user's keys have to act as if the line were whole. Enter at the end of the first piece and Enter at the start of the second should both insert one newline at the same log position. Backspace at the start of the second piece should remove the last real character of the first. Delete at the end of the first should remove the first character of the second. Emptying the second piece and then typing Enter and a letter must also keep the log consistent. After each of these, repeated Undo must bring back the original line. Undoing the paste itself must empty the log, and Redo must restore it. I build the test line from comma-separated numbers up to 50,000 characters, then check that it does split, so the test cannot pass without a break to probe.

For memory, I turn the existing test into a loop over two stored logs. One is the many short lines. The other is one line of `kLogCapacity` characters with a space every 61 positions. Each gets a `SCOPED_TRACE` and its own recorded property name. Both keep the bound of under 12 times the log's UTF-16 size and the 120-second limit. The check at the end compares the last 1000 characters of the stored log rather than the last numbered line, so it works for both shapes. I clear the area after each pass so the second log starts from nothing.